The dialog-template header exposes things nothing uses any more: an SS_NOTIFY style constant, a lookup of a template by numeric id, and a dialog-base-units helper. This dead public surface should go, and the base-units helper should stay an internal detail of the control-building code.

The template header declares kNotify alongside the other Win32 style constants, and FindDialogTemplate(int id) loops over the six template accessors comparing each template's id. Callers probably reach the templates through their named accessors, such as ConverterDialogTemplate() or EndTimeDialogTemplate(), so the lookup looks unused. That still needs a project-wide search for FindDialogTemplate and kNotify before I delete them. If the search finds no use, I remove the declaration and the definition together so nothing dangles. In the same way, DialogBaseUnits is declared publicly in the control header but is probably only used where the controls are created.

I don't just leave these unused items in place. Stale API invites callers who bypass the named accessors. Instead I move DialogBaseUnits into the anonymous namespace of its source file and keep its body and comment unchanged. It has to sit above its callers there, which are probably in CreateTemplateControls. Behaviour stays the same, so the main check is that everything builds. Any test that calls DialogBaseUnits directly would have to be adapted.